The HttpClient keeps the file for the current download or upload as a heap member that must be cleaned up by hand on every path and again in the destructor. That is fragile and easy to leak. The file should live only for the request that uses it, and should be closed automatically however the request ends.

Right now HttpClient holds a QFile* currentFile that GetToFile and Post create with new. Each failure branch deletes it by hand, CloseFile closes and frees it on the normal path, and the destructor deletes it again as a last resort. A fileSize member also sits next to it. Any early return that forgets the cleanup leaves the file open, and the state outlives the request for no reason. I'll make the QFile a local in each request function, so scope closes it. It has to be declared before the network manager. That way the reply, which may still read from or point at the file, is destroyed first. I'll leave a comment saying so.

With no owned file left, the destructor, CloseFile and the QFile forward declaration can all go. fileSize should go too, but I still need to confirm nothing else reads it. Stop now calls AbortForStop directly, so AbortForStop has to handle a null activeReply itself. Tests should cover a failed open, a write failure part-way through, and a stop during a transfer. In each case the file must end up closed and nothing must leak.